The summary feature runs against a local model server such as Ollama or llama-server, but its messages still talk about Apple hardware. They say things like "This Mac doesn't support Apple Intelligence" or "Turn on Apple Intelligence in System Settings." Several situations are also misreported. A server that is still loading its model is described as having no model at all. A configured model that was never pulled shows up as "still downloading." A server error hides whatever the server said. The first summary after a start can also sit silently for a long time.

The messages should describe the local setup accurately and tell users what to do next.

Right now `unavailableMessage` maps each `Reason` to text written for Apple's on-device model, which has nothing to do with how this app works: it talks to a local HTTP model server. `reasonForTransportFailure` puts cannot-connect, cannot-find-host and timed-out into one bucket, `DeviceNotEligible`. Because of that, a server that accepts the probe connection but can't list its models within `ProbeDeadlineMs` is reported the same way as no server at all. `availabilityFromModelList` returns `NotReady` when the model isn't in the list, so "still downloading" is shown for a model that the user simply never installed. Any non-200 status other than 503 becomes the generic `Other`, and the server's own explanation is dropped.

I'm splitting the transport cases. A timeout means something is listening but busy, most likely loading a model, so it maps to `NotReady`. Refused connections and unresolvable hosts stay `DeviceNotEligible`, and that message changes to tell the user to start Ollama or llama-server. `NotEnabled` will explain that `TARNLIGHT_AI_URL=off` turns the feature off. `NotReady` becomes "The local model is still loading…" and `Other` becomes a plain "The local model is unavailable."

I could add more `Reason` values for the missing model and the server error, but `Availability::unavailable` already takes free text. A missing model needs its name in the message, and a server error needs the server's words, so a fixed enum isn't a good fit for either. For the missing model I'm adding a public `modelMissingMessage(model)` that suggests `ollama pull <model>`, and the header declares it. For other failure statuses, a small helper reads an OpenAI-style `error.message` or a plain string `error`. If there's neither and the body doesn't start with `{`, it uses the trimmed body. The text gets simplified and cut to 200 characters. If nothing remains, it falls back to "answered with status N." The UI has to show this as plain text, so markup such as `<b>` passes through literally. A test should pin exactly that.

There's a separate issue on the first request after startup. Generation then includes loading a cold model, which is why `GenerationDeadlineMs` is generous. The user gets a spinner with no explanation. I'll keep a process-wide `std::atomic_bool` that `converse` sets on the first 200 reply, and expose it as `AIService::hasAnswered()`. It's atomic because coroutine continuations may run on different threads. `MailViewModel::summarize` can then pass "Loading the model…" into `SummaryState::loading`, and the loading state's `message` field takes an optional waiting-for text. One edge case: a non-200 reply never sets the flag, so the hint keeps showing until a real answer arrives, which is the behaviour I want.

Other places need updating too. The translation catalogues need the new strings and the German versions. I also want a test that fails if any catalogued source or translation mentions Mac, Apple, System Settings or the menu bar. The selftest's expected line for a closed port changes to the new no-server text, and so does the QML test's expected unavailable text.

The availability tests should cover these cases:
- a missing model gives the pull instruction with the model name
- a 500 with an error message gives "The local model server says: …", including the raw markup
- a 500 with `{}` gives the status fallback
- 503 still maps to `NotReady`, and garbage with status 200 still maps to `Other`
- a silent stub that accepts the connection now yields `NotReady`, still within `ProbeDeadlineMs` plus the slack
- a closed port still yields `DeviceNotEligible`